When a payment register is opened, the document list sits on the first document. But the payments list, with its count and sum, probably reflects a different document, likely the last one added. The payments list should open on the first document's payments and count and total exactly those.

In ShowRegister each document is appended to cdsPayDoc and posted, which leaves the cursor on the last document. The payment rows are then packed and handed to cdsPayment through LoadRows, showAsDate is applied, and only at the very end is cdsPayDoc moved to First(). Whatever cdsPayment works out from the current document while loading, probably its filtering and its counts and sums, is done against the last document. The later move to the first one likely does not redo that work. So the list opens out of step with the document the user sees selected.

I will move cdsPayDoc->First() to just after the document loop, before the rows are packed and loaded, so the load already sees the first document. I could instead keep the call at the end and force the payments list to refresh. But a register can hold up to a million payments, so a second pass is costly. The rows are packed from the register data rather than from the cdsPayDoc cursor, so moving the call should not change what gets packed, though that is worth a check.

A register with no documents or only one should behave as before, and First() on an empty set should be harmless. A test should open a register with several documents. It should then check that the payments list shows the first document's payments and that its count and sum match them.